The source doesn't match the project's formatting style. Some one-line function bodies sit on a single line, long calls and initializers wrap in inconsistent ways, and some include orders differ. We want the code to be formatted consistently so that reformatting stops producing noisy, unrelated churn in reviews.

This looks like a formatting-only pass across several files, probably driven by a clang-format configuration. In this file, the signal handler Stop keeps its body on the same line as its signature, while the surrounding functions such as Usage put the brace on its own line. The SlabMarksFromCmdText call in main also runs past the column limit the other files seem to respect. The fix is to break Stop into a normal multi-line body and to wrap the Marks initializer after the equals sign. The wrapped call keeps its arguments together on one continuation line instead of being split mid-list. This matches how the other files now break assignments and argument lists.

No behaviour should change. g_stop is still set the same way, and the marks are still built from Job.MarkCmd and the bounds width and height. It would be worth confirming that the formatter's version and settings are the ones used project-wide so the result is stable. A normal build and the existing test run are enough to show nothing changed.